Right now the window class carries all of the test management itself: the search field over the test list, sorting, the Delete actions and their confirmation questions, the context menus of both lists, and fitting columns to their contents. All of this is declared among the window's many other duties, and its code lives in a separate source file. That makes the class hard to follow. The management should become its own self-contained part that the window owns. What the user sees must not change: the same filter behaviour, Esc and Find shortcuts, Delete handling, context menus and column widths.

Today CTRVView declares SetUpManagement, AskDelete, FilterKey, FitColumns, ShowTestMenu and ShowMeasMenu, and it also holds m_pDeleteTestsAction and m_pDeleteReadingsAction. The bodies sit in a separate source file about managing tests, while ShowHistoryTest is defined in TRVViewHistory.cpp. The constructor calls SetUpManagement after ConnectSignals. The view's eventFilter sends key presses on m_pFilter to FilterKey. So the window's header mixes a whole feature area into its own interface, even though that code only reaches into a few widgets: m_pTestList, m_pMeasList, m_pFilter, the proxy and the view itself.

My plan is to turn that source file into a QObject class, CTestManagement, whose parent is the view and which keeps a reference back to it. The constructor takes over what SetUpManagement did, with the same sort order, filter setup, Esc clear action, Find shortcut added to the view, and Delete actions on each list. The filter's event filter is installed on the new object, so the key handling moves out of CTRVView::eventFilter. I keep OnDeleteTests, OnDeleteReadings and SetFilterText on the view as thin inline forwarders, because other code probably calls them by those names. A free helper would have needed friend access everywhere. A QObject child gets automatic ownership and can be a slot target, which suits connect on textChanged and the delete actions. That is why m_pManagement is a raw pointer owned by Qt's parent.

The context menus need an entry point now that the view no longer has the menu functions. I'll add a contextMenuEvent override on the view that asks m_pManagement->ContextMenu(globalPos) and falls back to QWidget's handler when it declines. I still need to check that the lists' context-menu policy lets those events reach the view as before. FitColumns becomes a static on the new class, and FillTestList and FillMeasurementList call it through the class name. ShowHistoryTest moves into the main view source, so its comment drops the file reference. Whether TRVViewHistory.cpp still exists, and what else it defines, needs a look.

One edge case is ordering: m_pManagement is null until the constructor creates it, so nothing called earlier may forward through it. A test should check that typing filters the list, Esc clears it, Delete asks with "Nein" as the default, and the context menus still appear on both lists.